The hint routine chooses room-specific hints by bare room numbers (5, 7, 8, 12, 19, 24, 26). Without opening the room table, a reader cannot tell which room each hint belongs to. The room checks should read as named rooms, like the object checks beside them, and which hint is offered in which room must stay exactly the same.

HINT walks a chain of conditions and returns the first matching offer. The object tests already use names from the obj namespace, but the room tests pass literal integers to room_is. Other code that deals with rooms (SHOWROOM, SCORECHECK, READSAVE, the restore check) is moving to a room namespace of named constants, with names such as kWorkSite, kStalactiteTunnel and kAlley. Leaving HINT on raw numbers would make it the odd one out, and it would keep the risk that a renumbered room silently breaks a hint. I'll replace each literal with its room constant: 5 to kWorkSite, 7 to kBreakRoom, 8 to kRockWall, 12 to kMiceRoom, 19 to kFliesRoom, 24 to kTrashHeap, 26 to kStalactiteTunnel.

I'm not adding a helper that maps rooms to hints. The chain's order decides precedence, and hints 4 through 9 plus 12 sit among object-based checks, so a table would hide that order. The main risk is a wrong constant. I need to check that each name in the room header really equals the old number, especially kWorkSite as 5 and kStalactiteTunnel as 26, which READSAVE and the restore check also rely on. The header probably has to be visible in this file too. A test should visit each of those rooms with the matching object state and confirm the same offer number comes back as before.